The "urls" command runs the list filters over a stream of request lines on a single thread. With millions of URLs in one run, this leaves the machine's other cores idle. Users want to be able to say how many threads answer. The default should be the number of cores. The output must stay byte-for-byte the same as a one-thread run, in input order. A bad thread count should be rejected as a usage error.

Today RunUrls reads its input in large blocks and writes one JSON line per URL through OutputBuffer, all on the calling thread. OutputBuffer::LineDone appends the newline itself, and that ties line building to the one shared buffer. To answer batches in parallel, each worker builds its lines into its own string. The ordered result is then flushed in input order. So lines should carry their own "\n" and LineDone should only decide when to flush. RunUrl's "error" and closing-brace cases have to append "}\n" to match. I parse the option in a small UrlsArgs step. It accepts both "--threads N" and "--threads=N", allows only digits from 1 to 256, and raises UsageError for anything else. A missing value, zero or a non-number all end with status 2.

Splitting the work into batches and joining them in order is simpler than sharing a single queue of lines. It also keeps the output deterministic. The help text for "urls" needs the new synopsis and a note that lines still come out in input order. Since the per-URL JSON escaping is now hot on many threads, I'll make AppendJsonString's plain-byte test a constexpr table lookup.

The test should feed enough lines, 20000, to span several batches. It should mix white, black, subdomain and clean hosts and check that the one-thread run has exactly 20000 lines. It should spot-check a late white-list verdict, then require the 2- and 5-thread outputs to equal the one-thread output exactly. Finally, each of "--threads=0", "--threads=x" and a bare "--threads" must exit with status 2.